The settings window can only publish a review's address as a page sent over FTP. Some users need to publish it as a DNS name instead: an RFC 2136 update signed with a TSIG key. Today there is nowhere to choose that or to enter the server, name, zone, TTL, key name, algorithm and secret.

Each review should let the user pick how it publishes. The FTP-only fields and tabs should step aside, with a reason, when they do not apply. Saving should refuse unusable name settings and point to the review at fault. The user page should also show the state of change detection.

At present the 接続 page of a review holds only the FTP choices: data connection, encryption and transfer mode. readReviewControls copies those dropdowns into the ServerReview. showReviewValues puts them back through a list of drop/value pairs that falls back to index 0 when a stored index is out of range. saveAfterRequiredFieldCheck checks required fields and then the address source. Nothing in the form knows about a second way to publish, so a review that should publish a DNS name has no controls to carry its values. It would also be judged on FTP fields it never uses.

I keep everything on the existing 接続 page rather than adding a new page. A publish-method dropdown goes first, and updatePublishMethodControls shows either the FTP dropdowns or the DNS fields. I save the page's heading text at construction so I can restore it when the method goes back to FTP. When a review publishes a name, the FTP fields of リモート (remote, account, password, directory, file) are disabled, not hidden, because their values still belong to the review if the user switches back. The Remote2, Dinamic, Message and Publish tabs are disabled too, each with a tooltip that says why. The method joins the pair list, so a bad stored index still falls to 0. I call updatePublishMethodControls in the constructor, at the end of showReviewValues, and whenever the dropdown is activated.

The algorithm dropdown needs care. If a settings file was edited by hand and names an algorithm the list lacks, falling back to the first item would quietly change the key's algorithm. So I record the item count at construction. Each time I show a value, I remove any extra items, look the value up trimmed and lower-cased, and append it as its own item if it is missing. The check at save then explains why that key cannot sign. Text fields are trimmed when read, because a pasted name often carries a trailing space or line break. The secret gets the same masked style as the FTP password, and the TTL spin box is capped at MAX_DNS_TTL.

The required-field rule elsewhere now skips the FTP fields for a DNS review and asks for the server, the name, the key name and the secret instead. An empty zone is allowed, and the TTL always has a value. After that check passes, I still need to refuse values that are present but unusable. A new check walks the reviews up to REVIEW_SLOTS, runs dnsUpdateRefusal on each DNS review, and for the first refusal switches to that review, opens its 接続 tab and reports the review's name with the reason. It reads m_values.reviewTable, so I need to confirm that the shown review's controls have already been written into the table at that point.

Alongside this, a read-only change-detection field joins the user page. It gets the same button-face painting, whole-text hint, keyboard position and a showChangeDetection setter that scrolls to the start, like showTransferState. The keyboard order lists both the FTP and the DNS fields; I still need to check that hidden widgets are skipped when moving focus.

Tests should pin down several things: a round trip of every DNS value through show and read, including trimming. An unknown algorithm should survive show and read unchanged, and the extra item should disappear when another review is shown. Switching the method should show the right fields and enable or disable the FTP fields and tabs. Saving with an invalid DNS review that is not the one shown should switch to that review, open its 接続 tab and return a message naming it.